Renaming variables, or ticking or unticking a variable's "Equally spaced" box, currently marks the computed coefficients as out of date, even though they depend on neither. Opening and closing the values grid without changing anything has the same effect. The user is then pushed to recompute for nothing. These changes should still mark the problem as modified, so it asks to be saved, but coefficients computed before should stay current.

Today ProblemModel has a single counter, revision_. MarkEdited bumps it, and it serves two purposes. It tells whether the coefficients are out of date, by comparing solvedRevision_ with Revision(). It also tells whether the problem is modified, through SavedState {revision_, solvedRevision_}. Because of this, AcceptVariableNames calls MarkEdited for a name change. ReadSpecs counts isEquallySpaced in ReadFields, so a flipped spacing box also calls MarkEdited. Either way the coefficients go stale although nothing they depend on has changed. I'll keep the two questions apart. I'll add a changes_ counter that MarkEdited also bumps, and a MarkChanged that bumps only changes_. SavedState will key on changes_, so the modified check sees both kinds of change while Revision() stays what the coefficients depend on. Unbumping revision_ after the fact or special-casing callers would be more fragile than this.

The callers need work too. Names use MarkChanged. ReadFields drops spaced, and ReadSpecs calls MarkChanged when only the flags differ. The spacing checkbox's click no longer runs SpecsEdited; it just marks the problem changed under a CommandEnd. Regenerating the values happens later in ReadSpecs, and that read decides whether the values really changed. A risk remains with values that don't round-trip in 15 digits: regeneration or write-back could alter them. The tests should use four values and divide f by 3 to catch this. They should also check that opening the grid and unticking v's box leave the results current, while real grid entries make them out of date.